On the Active And Inactive Employees reports, a payslip that has no pay period prints the month of its pay date as if it were the period. That misstates the data. Such a payslip should still count: it should be placed in its pay date's month, keep the employee active for that month and off the inactive listing, and take its place among his payslips in pay-date order. But wherever a period is printed, it should show what is stored, which is blank for this payslip. This should hold for every report file, footers and detail lines alike.

Today the query behind this launcher selects Nz(Payslip.Pay_Period, Payslip.Pay_Date) as Pay_Period. The same expression, kPayPeriod, also feeds kMonthsBefore, which decides which months a payslip falls in. Filling the gap there is right for counting, because a payslip without a period still lands in its pay date's month. But the report files receive that filled value under the name Pay_Period. So every period they print is the stored one or, failing that, the pay date. The fallback meant for placement leaks into the output.

My fix separates the two roles. The month test keeps the Nz expression, which I rename kPlacedPeriod to say what it is for. The select returns the real Payslip.Pay_Period, plus the placed value as Placed_Period. The other option is to keep a single column and blank it out in the report files. That would lose the placement value the files need for ordering, and each file would repeat the logic. Two columns keep the decision in the query.

Once Pay_Period can be null, anything that sorts an employee's payslips by it would put the periodless payslip in the wrong place. It would probably go first, not last. The report files therefore probably need to sort by Placed_Period, so that the last payslip printed, whose period a footer shows, is the last one placed. They should still print Pay_Period. I still need to check each of the Active Employees Report 1, 2 and 3 and Inactive Employees Report 1 for field bindings and sort keys. The inactive listing must still treat a March payslip without a period as March pay, or E001 would wrongly show as inactive.

The test should null the period on E001's March payslip P3, run with month 03-2025, and check each file. Active with 0 or 2 months should still list E001. Report 1 and Report 2 footers should show his count (1, or 3 when two earlier months are included) with a blank last period. Report 3's detail lines should give his three payslips in pay-date order, 31-01-2025/01-2025, 28-02-2025/02-2025, 31-03-2025/blank. The inactive listing should leave him out entirely. For details, I take the first three printings rather than matching "E001", since his name is first alphabetically and the lines may not carry his number.

The shared every-output null test also runs this launcher. Its totals would now differ by a blank last period, so it needs a comparator, FooterCounts, that drops each group footer's last text before comparing.